After one request on the local Unix-socket channel times out, the host keeps losing answers. Every timeout makes the channel throw away the next datagram it receives, whatever it is. If the late answer never arrives, the correct answer to a later request is discarded and that request fails too, and repeated timeouts pile up more discards. A request also fails at once when the server's queue is momentarily full. A lost answer should cost only its own request. Sending should wait briefly for room instead of failing. This should behave like the UDP transport's handling.

Today IPCSdkUnixRequest sends with MSG_NOSIGNAL | MSG_DONTWAIT and then polls up to kAttempts times with a 10 ms sleep. Whenever it reads a datagram while g_ch.unixStaleReplyCount is above zero, it decrements the count, logs "reduce cmd timeout num", and discards the datagram. Each exhausted poll increments the count. So the count is only a number of datagrams to throw away blindly. It does not tell whether the datagram is really the straggler. If the server never sends the late answer, the next genuine answer is eaten. Several timeouts in a row raise the count and eat several later answers. The failure cascades well past the request that actually lost its answer.

I want the same model the UDP transport is adopting. Anything already waiting on the socket before a request is sent can only answer an earlier request that gave up. So I drain the socket first with non-blocking recv into a small scratch buffer, decrementing the count for each datagram while it is positive. A datagram socket discards the part of a longer datagram that does not fit, so 64 bytes is enough. While polling, I skip a datagram only if a late answer is expected and the datagram does not fit the current request. For that I use ipc::answers_request from the shared transport header. It compares class and code, or only the code for an ack (0x7A) or nak (0x7C), and it treats anything shorter than five bytes as not matching.

Once an answer is accepted, the expectation is over, so I reset the count to 0 and do not carry it forward. On a timeout I set the count to 1 instead of incrementing it. Only the most recent abandoned request can reasonably still answer, and anything older is covered by the drain before the next send. The simpler alternative, keeping the blind decrement and only adding the drain, still lets a straggler that lands mid-poll steal a request's answer. Matching on class and code is what separates the two cases. The cost is that a late answer with the same class and code as the new request is taken as the new answer. The protocol gives nothing finer to distinguish them here.

For sending, MSG_DONTWAIT makes sendto fail with EAGAIN when the peer's receive queue is full, and the caller sees an error for what is only a short backlog. I drop that flag and set SO_SNDTIMEO on the socket in IPCSdkUnixInit, before bind, with a new kSendTimeout of three seconds. A send then blocks for room but never longer than that. The existing partial-send error path still handles a timed-out send. The return value of setsockopt is not checked. Failing to set it would only leave sends blocking without a limit, which probably deserves a look.

The header comment of this file needs rewording, because it currently describes the same late-answer counting as the UDP transport. Both behaviours change, and the comment should describe the new one. The log texts stay as they are, so anyone grepping for "add cmd timeout num" or "reduce cmd timeout num" still finds them. Anything else that reads unixStaleReplyCount should be checked against the new meaning of the count, which is now zero or one after a request.

Tests should pin down several things. After a request times out and its answer never comes, the next request with a matching answer succeeds. An answer queued before a request is discarded rather than returned. A late answer with a different code that arrives during the next request's poll is skipped, and the real answer is returned. Repeated timeouts do not cause more than one skip. A send against a full peer queue waits and does not fail immediately.